Several report tests each define their own wrapper around a headless report context. Each wrapper overrides one or two answers and hand-forwards every other method of ReportContext to the inner context. That is about fifteen boilerplate overrides per wrapper, repeated in the graphs-on-paper tests, the tables tests and the monitor-config tests. When ReportContext gains or changes a method, every one of these copies has to be edited in step. The test wrappers should state only what they actually change and pass everything else to the inner context without writing it out again.

Today the RecordingContext in this graphs test derives straight from ReportContext. It holds a reference inner_ and writes out a forwarding override for Study, Settings, ComparisonStudy, Statistics, Classifier, GetMonitorModelText, GetCompareMode, GetAvgGraphLines, FillReadingsGraph, Calipers, ConfigureReportFormats, PixelsPerInch and ProgramFolder. Only two methods do real work. HourlyTable records the mode into hourlyModes, and VisibleSpan returns the optional visible span when it is set. The tables test's RecordingContext and the config test's ClosedStudyContext repeat the same forwarding list almost line for line.

I want one shared forwarding base, ForwardingReportContext in report/ForwardingContext.h. It holds the inner reference and forwards every virtual by default. Each test class then inherits its constructor with a using-declaration and overrides only what matters. Calling the base version explicitly, as in ForwardingReportContext::HourlyTable(mode) and ForwardingReportContext::VisibleSpan(), keeps the recording behaviour identical while dropping the private inner_ member. I prefer this to a macro or a test-only template because the base is ordinary C++, it overrides cleanly, and it is compiled against ReportContext. A new pure virtual then needs one new forwarder instead of three.

The base must forward every method the old wrappers did, including the pointer-returning ComparisonStudy and the reference-returning Calipers, so nothing is copied by accident. ClosedStudyContext still overrides Study with its own closed_ file, which must remain a private member. The existing tests should pass unchanged. Checking that hourlyModes and modes still record the requested modes, and that VisibleSpan falls back to the inner context when visible is empty, is enough to pin the behaviour down.